The support file writers (pick list, window placement, program defaults, templates) report only true or false when a save fails. Callers cannot tell the user why: a line break in a value, a character missing from CP932, or a file that cannot be written. They should return the failure reason.

Today writeSupportFileLines returns false when a line holds a CR or LF. It probably also returns false when the CP932 encode or the atomic write fails. writePickList, saveWindowPlacement and writeProgramDefaults pass that bool on, and saveTemplate and writeDefaultTemplate pass on the bool of writeTemplateFile, so the reason is lost. The CLI text export already gets a WriteResult carrying an error string, from the file writer in atomic_file.h. I want the support file and template writers to return that same WriteResult rather than invent a second error type or add an out-parameter. The line-break check then returns kLineBreakInValue, and encode or I/O failures pass through unchanged. The headers include atomic_file.h, and their comments say the failure carries a reason.

ensurePickListFile stays bool and takes .ok(). The export call now uses writeCp932TextFile, which returns the reason directly. Other callers that treat the result as a bool probably still need a look. Tests should check that a value with a line break gives kLineBreakInValue and leaves the old file as it was, and that a character outside CP932 gives an encoding error.